Piece search needs to re-run the reduction loop on a piece once its root LP has fixed columns. Today the helper that builds a reducible copy of an instance, with the node mapping, lives as a file-local function inside one solver file. The piece search and its tests cannot use it. It should be available wherever an instance is available.

Today `reducibleCopy` sits as a free function in the file with `partitionTree` and the restart probing. It copy-constructs the `STPInstance` and then sets the fields the copy constructor leaves at their initial values: `rooted`, `transformedFromMWCS`, `totalPrize`, `terminalBipartite`, `density`, `terminalRatio`, `regular` and `deletedEdges`. It builds `image`, which maps the first instance's node indices to the copy's k-th node in list order, and it remaps the non-deleted `prizeTerminals`. It then recomputes connected components and real terminals. The new restart after a piece's root, through `withoutRootFixed`, probably needs exactly this copy. That code lives in the piece search, so a static helper in another solver file is out of reach.

I am moving the function unchanged into the instance's own source file and declaring it in the `STPInstance` header next to the class. The header needs `<memory>` for the `unique_ptr`. The header comment should also say that edges match by list order, since callers now rely on that. I am not making it a member, because callers use it as a free function. Tests of the piece copy should cover that the node and edge correspondence holds and that the scalar fields survive.